Timestamp formatting is duplicated across the dev service. This file hand-formats the current UTC time as RFC 3339 text with milliseconds, while the state store has its own whole-second formatter. The same text should come from one shared place, so every log and reply formats time identically and fixes land once.

Today now_with_milliseconds builds the text itself. It converts system_clock::now() to time_t, takes the milliseconds past the second from time_since_epoch modulo 1000, and splits the seconds into fields with gmtime_r. strftime writes "%Y-%m-%dT%H:%M:%S" into a 40-byte buffer, and snprintf appends ".%03dZ" into a 48-byte one. The store's rfc3339_utc is leaving the store, so time formatting is moving into a shared core header, core/timestamps.h. I include it and reduce the function body to a call to rfc3339_utc_milliseconds with the current time. I keep the local name so the callers here do not change.

The shared routine has to produce exactly the text this code gives now: three zero-padded millisecond digits, a T separator and a trailing Z. A test should pin a fixed time_point and compare the exact string, including a value whose milliseconds are under 100. The chrono and ctime includes here probably still serve other code in this file and need a look. The old store helpers' callers need checking too.